The tool data file beside the program is not judged the way other program files are. Its location is checked by path, and the file is opened by name and checked afterwards, so what is read may differ from what was judged. A refused file is reported with one general message that does not say why. An installed program run by an account that can write to its folder, root included, still writes the tool data there. An installed program should never write beside itself, and a refusal should give its reason and be logged.

Today `locate` decides whether the shipped copy may be used with `qrl::isTrustedProgramFile(programFile)`, a check on a path. `defaultLocation` replaces the program directory with the folder where `findProgramFile` finds the data file, and passes `isOwnWritableFolder` of that folder as the writable flag. As a result, whoever can write there, root included, gets the copy beside the program as the write path. `open` opens `m_location.readPath` by name and then checks the handle. On refusal it shows `kProgramFileNotTrusted`, which does not say why, and it leaves the QFile open.

The other program files are moving to one rule: the folder and the file are judged on their handles through `qrl::openTrustedProgramFile`, refusals go to the log through `logRefusedProgramFile`, and the user sees `refusalText`. The ini file, the language catalogue and the companions are changing the same way. The tool data file should follow that rule rather than keep its own path check.

In `locate` I call `openTrustedProgramFile(programDirectory, fileName)` only when the file exists. I log any refusal and take `used()` as "trusted". Only the answer is needed there, so the descriptor is closed at once. In `defaultLocation` I ask `isInstalledProgramFolder` about the program's own folder, not about the folder where the data file was found. An installed program must not write beside itself even when its folder is writable, so the writable flag becomes `!installed && isOwnWritableFolder(fileFolder)`. I keep the found file's folder as the place to read from, so an installation still reads its shipped copy until the user has one of their own.

In `open`, when reading beside the program, I open through the same check and hand its descriptor to QFile with `AutoCloseHandle`, so the bytes read come from the file that was judged. If QFile fails to take the descriptor, I close it myself. A refusal other than `Missing` is logged and shown with its own text. `Missing` is the edge case: the file was there when it was located and is gone now. In that case I fall back to the plain open by name. Anything that has appeared at the name since is still judged once more on its handle. There the message becomes `kProgramFileOthersMayWrite`, since that is what the handle check is about, and I close the file before reporting. I still need to check that `refusalText` and the `Missing` value mean what I assume.

A test should pin down four things. First, a tool data file beside the program that others may write is refused, with the refusal's text in the box and an entry in the log. Second, an installed folder that the running account can write to still gets a write path in the user's application data location. Third, a trusted shipped copy is read through the judged descriptor. Fourth, a file that vanishes between locating and opening still goes through the fallback path. The program's log of a folder open to others at start-up and the companion refusal test fit the same rule and should keep passing.